Some tool pages build their controls only the first time their tab is chosen. When that happens, the new controls can stay hidden, so the page looks blank until something else shows them. The Information page works around this by hand, but Print Test and Sensor Adjustment probably do not. Every lazily built page (Information, Sensor Adjustment, Print Test, Advanced) should show its controls on the first visit, and all of them should behave the same way.

Each page overrides showEvent to call built(), which runs build() once, guarded by a flag. CDlgTabInformation and CDlgTabPrint each keep a built_ bool. CDlgTabCalibration instead treats a null globalGroup_ as "not built". By the time showEvent runs, Qt has already shown the widget's existing children, so anything BuildDialog creates at that point stays hidden. Only CDlgTabInformation deals with this: when isVisible() it walks its direct children and shows every one the template did not explicitly hide (tested via WA_WState_ExplicitShowHide). The other pages repeat the same pattern without that step, so they probably come up empty the first time. Copying the loop into each page would keep three near-identical versions in step by hand.

Instead I will move build-on-first-show into one class template, MadeWhenShown<Base>. It takes over showEvent, the once-only guard, a made() query, an ensureMade() for accessors, and the show-children fix-up, and it wraps either QWidget or ScrollingPage. Each page then only overrides build(). Its built() accessor calls ensureMade(), and refresh() checks made() instead of its own flag. Calibration's globalGroup_ stops doing double duty as the flag. Two edge cases matter: a control asked for before the page is ever shown gets built while hidden and shown later with its parent in the normal way, and children the template hides must stay hidden. The Advanced page's row view likely needs the same treatment, which still needs a look. The test should choose each tab with nothing queried beforehand, process events, and assert that a known control exists and isVisible().